The test ATricklingMirrorGivesWayToTheNext is flaky on slow or busy machines, such as an emulator under load. Sometimes the trickling CDN mirror is abandoned before it has delivered any bytes, so the test has nothing to resume from at the next mirror. It should reliably show that a slow mirror is dropped and the download continues from the next one. It should still print the "too slow" line naming the window length.

Today the test throttles the CDN mirror to 40000 bytes per second. It sets the client's speedFloorWindow to 500ms and speedFloorBytes to 128 KiB, and expects the failure line "too slow: N bytes in the last 0.5 s". The catch is that the window also covers the DNS lookup, the TCP connect and the TLS handshake, not just the body transfer. On a loaded machine those steps alone can take a large part of half a second. The speed floor then fires before any of the trickle arrives. After that the test, which takes the ranges requested afterwards (from cdn or server depending on c.nextStatus) and asserts they are not empty, has nothing meaningful to continue from.

I want to widen the window to 2s so setup cost is a small share of it. I'll raise the floor to 512 KiB so the mirror still counts as too slow. I'll also halve the trickle to 20000 bytes per second, so over the whole 2s window the cdn stays well under the floor and cannot finish the file inside it. Simply dropping the floor would not work, because the test has to force a switch to the next mirror. The expected regex changes to "in the last 2 s". The 2s connect timeout given to client() stays as it is. The test should still pin down the exact Chinese message sequence and that resumed ranges exist.